When a route that reads documents is given a Word document such as "letter.docx", the output is named "letter.docx.bo.txt" instead of "letter.bo.txt". The ".docx" should be replaced like a three-letter extension, so outputs get clean names.

Today `main_output_path` drops the last four characters only when the fourth from the end is a dot, which covers three-letter extensions. `wildcard_output_path` uses the same test to replace the extension and otherwise appends one. With ".docx", the dot is fifth from the end, so the name keeps ".docx" and gains the route's extension. The tsendrel routes read documents, so this is the case users hit.

I'll keep the three-letter rule as it is and strip ".docx" only when the route's source scheme is `Scheme::tsendrel`. A general "strip any extension" rule would rename outputs on every route. Other routes, such as wylie-rtf, should still give "letter.docx.rtf". Both path functions should share one stem helper, and the default-route fallback should be a helper that returns the whole `Route`, so they can't drift apart.

The test should check both functions on each case. It should cover docx on the tsendrel plain and RTF routes, an ordinary ".rtf" input on a tsendrel route, and docx on wylie-rtf left untouched. For `main_output_path`, it should compare with native separators.